The PE reader only reports the import table today: which libraries the loader must find first. Before the platform library is loaded on Windows, we also need to know whether a file can load into our process at all. That means its machine type, whether its header marks it as a DLL, and which names it exports. These should come from the same pure, in-memory read. A damaged export table should be reported as damage, never a crash. A file with no export table should simply report no exported names. The exported names should come back sorted so callers can look them up.

The reader works in stages. ReadIdentity finds the COFF and optional headers and records where the data directories and section table lie. ReadImportedNames walks the import descriptors. ReadName turns each name address into a string. It locates the address in a section and bounds the scan by the section span, by maxNameBytes and by the end of the buffer. It then looks for the terminating NUL and reports "runs past its section" or "is empty" when a name is bad. ReadIdentity knows the COFF header offset but does not keep it. Nothing reads the machine field, the characteristics, or any data directory other than imports.

The export names need exactly the same string handling as the import names. Rather than copy ReadName, I will split out a ReadString that takes a label for the damage message and returns whether it produced a string. ReadName becomes a thin wrapper. Built from the label, its messages still read "an imported name runs past its section" and "an imported name is empty". The exported names get the matching wording with "an exported name".

For the kind of file, I will store coff_ during identity. A new ReadKind reads the machine as a 16-bit value at the start of the COFF header and the characteristics at offset 18. IsLibrary is set only if both reads succeed, from the 0x2000 DLL bit. Both fields live in the header that identity has already bounded. So a failed read just leaves the defaults: machine 0, not a library.

Exports come from data directory entry 0. If the optional header has no such entry, the entry runs past directoriesEnd_, or its address is zero, the file exports nothing, and that is not damage. Otherwise I locate the export directory and read NumberOfNames at offset 24 and AddressOfNames at offset 32. If either read fails, the table is cut short. I cap the count at 1 << 20 so a garbage count cannot make us loop for a long time. When the count is zero, I skip locating the name table, because such files often leave that address zero. For each entry, I check that the 32-bit slot fits inside the located span and inside the buffer before reading it. A slot that does not fit means the table is cut short, and I stop there. A single unreadable name is reported but does not stop the walk. The list is sorted when the walk finishes normally. I only need names, not ordinals or function addresses, so I leave those tables alone. Both new readers run from the PeImage constructor after the imports, and only when identity succeeded.

The header has to gain the machine, library flag and exported names, with their accessors. The Windows loader code is changing alongside this. LoadLibraryExA will use the altered search path so a library's own folder is searched first for its imports. The platform library will keep separate handles to the host and configuration libraries, because a module handle only reaches its own exports. Whatever checks exports against a handle probably needs a look to make sure it asks the right module.

Tests should cover several cases. A small x64 DLL image with names deliberately out of order should come back sorted, with machine 0x8664 and the library flag set. An image with the DLL bit clear should not report a library. An image without an export directory should yield no names and no damage. A name count above the cap should be named as damage. A name table running past its section should report "the export name table is cut short". A name pointing at an empty or unterminated string should be reported, while its neighbours are still read. The existing import damage messages should stay word for word the same.